Every drum hit recomputes its whole signal sample by sample: sine phase, noise registers, resonator banks and fades. Yet two hits of the same note differ only in velocity, so busy drum parts redo the same work over and over. I want all hits of a note, at any velocity and however they overlap, to share that work. The output must stay bit-for-bit what it is today, since the renderer's output is defined to the bit and checked against a reference. A hit that outlives whatever has been stored must carry on seamlessly.

Today `drums_render` picks a kind and calls `drum_run<Value>`. Each sample, `drum_run` advances age and clock, frees the drum once `t > duration`, and adds the clamped `Value(&d, t, fades)`. Every `*_value` function but `silent_value` steps the drum's own phase, LFSRs and resonators and multiplies in `d->amp` somewhere in its formula. `drum_init` sets no per-note state beyond the kind's constants, so two hits of one variant follow the same trajectory. The first call of `drum_init` for a slot uses the note, and the amplitude only scales the result. That trajectory can be computed once per variant, by a maker drum started with `drum_init(note, 0.0)`, and read back at the drum's clock.

Storing the finished sample and multiplying by amp afterwards would not give the same bits. Floating-point products do not reassociate. Kick, snare and ride compute `amp * (bracket)`, so storing the bracket and doing one multiply is exact. The clap computes `y * env * amp * 0.8` left to right, so storing `y * env` and computing `a * amp * 0.8` is also exact. The hi-hat computes `amp * fade * (n1 + n2) * 0.5`, the tom `amp * sin * fade` and the crash `amp * fade * bank`. Here amp comes first and meets the first factor before the second, so I have to keep two lanes and finish with `amp * a * b`, or `* 0.5` for the hi-hat. I'll split every formula into a parts function and a final function and make the per-sample path use the same pair. Then the table and the live path cannot drift apart.

The fades come from the age-block cache through a `drum_fades` built per run. I'll fill the maker in runs aligned to age blocks, so its fades are looked up the way a drum's would be. When a drum reads the table, I'll fill whole blocks past what it needs. The table is stored per variant with a `made` count, and the store lives in a module-wide `module_drum_store` so that a default-built set is simply empty. While a drum reads its table, its own phase, LFSRs and resonators stay at their start values. The header comment for `chip_drum::table` has to say so.

The edge cases are these. First, the drum dies inside the table: it must advance clock and age and clear `active` exactly as before, and the remaining samples add nothing. Second, the drum outlives the table, whether by capacity or by a shortened `len`: I fill to the table's end, copy the maker's phase, lfsr, lfsr2 and res into the drum, clear `table`, and hand the rest of the block to the live path at `sum + done`. Third, a record whose table doesn't match its kind's lane count, or the silent default with 0 lanes, just runs live. The hi-hat and tom setters have to take a shape or pitch index instead of raw numbers so they can name their variant. The variant numbering must match `drum_variant_shapes`.

Beyond this file, `chip_drum` gets a `table` field, `module_state` gets the table set, and `drums_render` takes it as a new argument. Every caller, including the test helpers and the exactness harness, has to pass it.

Tests should check, for each of the fourteen variants at several velocities, that a tabled render equals a render with the table removed, bit for bit, and that it never leaves the table. They should force short table lengths, such as 1, 333 and ones around a block boundary, and show that a drum crossing the end continues identically. The existing phase test can no longer read `phase` after one sample, so it should check the first sample's value instead. The reference comparison needs a score that rings every variant out fully, steals slots at varied ages and overlaps hits of the same variant.